Each Qt front-end test suite carries its own copy of the same scaffolding: starting an offscreen QApplication once, creating and installing a QtFrontEnd per test, waiting on the event loop with a timeout, finding windows by title or kind, and tearing the program down in the right order. The copies have already drifted. One suite's teardown stops a frameless program and another's does not, and one suite leaves quit-on-last-window-closed on. I want the suites to share one setup and teardown, so fixes land once and new suites start from correct behaviour.

The front-end test fixture currently does everything itself. SetUpTestSuite creates a QApplication with QT_QPA_PLATFORM set to offscreen and turns off quit-on-last-window-closed. SetUp makes a QtFrontEnd, connects programEnded to set ended_, and installs it. TearDown closes the frame's top window and waits up to 5000 ms for rt::programRunning() to go false. It then calls rt::stopProgram() for a program without a frame, uninstalls, joins, resets fe_, and processes events. waitFor, titled, frame and waitTitled are local helpers. The resources tests repeat almost all of this. Their teardown skips stopProgram, and ResourceFileTest's app setup skips setQuitOnLastWindowClosed(false). That drift is the real problem.

I'll move the shared parts into a header both test files include, in a qtfe_test namespace. QtAppTest only guarantees the offscreen QApplication, which is all ResourceFileTest needs. FrontEndTest builds on it and owns fe_, SetUp, waitFor and the window lookups. Teardown becomes endProgram(WindowView*), which takes the window whose closing ends the program, because the suites differ there: one closes frame(), the other titled("Pictures"). I prefer a parameterised helper to a virtual "which window ends the program" hook. It is explicit at each call site, and it lets endProgram handle a null view plus the stopProgram fallback in one place.

One ordering detail needs care. QtFrontEndTest now calls FrontEndTest::SetUp() first and connects programEnded afterwards, so the connection comes after install rather than before. No program starts during SetUp, so probably nothing can fire in that gap, but I'll confirm install doesn't emit programEnded. ResourcesTest will now also get stopProgram on teardown. That should be a no-op when the Pictures window's program already ended, though it's worth checking it doesn't disturb a program still shutting down. In this file the QThread, chrono and memory includes go away along with the fe_ member. functional stays because sawEvent still takes a std::function.

No behaviour the user sees changes, so the tests that matter are the existing ones. Every QtFrontEndTest and ResourcesTest case should still pass. Running them in one binary, in any order, should leave no program running or front end installed between tests. A frameless program's test should still end through the stopProgram path rather than timing out.